There is no way today to list every file a source is made of. An Expert Witness set spreads across several segment files, and a split raw image across numbered pieces. Each of those files has to be known so that nothing is ever written to any of them. The tool should be able to list them all.

Right now this file can detect an Expert Witness file with IsExpertWitnessFile and open one with OpenExpertWitnessReader. Nothing returns the segment paths themselves. The reader code probably resolves segments internally, but that list goes no further. I want a small ExpertWitnessSegments(path) that calls libewf_glob with LIBEWF_FORMAT_UNKNOWN, copies the char** names into a vector in order, and frees them with libewf_glob_free. If globbing fails, it frees the error and returns an empty vector. I'm not guessing at names like .E02 myself, because libewf already knows the naming schemes and their ordering.

Then SourcePieces in the reader interface can tie everything together. It uses the EWF segments when the name and signature match and the glob finds something. Otherwise it uses SplitImagePieces when there is more than one piece, and otherwise the path alone. Tests should check a multi-segment set in order, a set with a missing segment, a plain raw file, and a split .001 image.